Every conversion currently tells the encoder to overwrite whatever file sits at the output path. That holds even when the user never chose to overwrite: a file may appear there after the existing-output check, or another run may race to the same name, and it is silently replaced. The encoder should replace an existing file only when the user asked for that. When the user chose "keep both", or the name clashed, the output should go to a free name. Otherwise the job should fail and leave both files untouched.

Today `BuildArguments` starts every argument list with the input and then an unconditional `-y`. The encoder therefore always has permission to clobber the output path. The existing-output decision the user makes in the plan (overwrite, skip, refuse, keep both) is checked only before the run starts. Anything that lands at the path between that check and the encoder writing its file is lost. The tests in this file encode that behaviour: every expected command line contains `-y` right after `-i /in/clip.avi`.

The fix is to carry the decision into the job itself, so the encoder enforces it at the moment it puts its output in place. A `JobItem` gains an `existingOutput` value, and it defaults to refusing. `OutputPlan::ApplyTo` sets it to Replace only when the file exists and the policy is Overwrite. It sets TakeFreeName when the planned name differs from the job's current name, and Refuse otherwise. `BuildArguments` then emits `-y` only for Replace and `-keep-both` only for TakeFreeName. For Refuse it emits neither flag, so the encoder fails rather than overwrite.

I could keep `-y` and tighten the pre-run check instead. That would only narrow the window, not close it. The racing test in the file-safety suite shows eight runs aimed at one name; with a blanket `-y` they would simply overwrite each other. The flag has to follow the user's choice, not be a default.

In this test file, the expected strings for the mp4 and mp3 default lines, the tag-and-time options and the no-muxer case (`formatId = kFormatCount`) all lose `-y`. In those cases the job keeps the default Refuse. `QuotesInTagsCannotAddOptions` counts arguments by position, so its size drops from 21 to 20. The title, album and output-path indices each move down by one, to 16, 18 and 19. The empty-input case should still return no arguments and leave the job as it is, since the early return comes before any flag is added.

The new assertions should pin where the flag lands and which flag it is. It goes at index 2, directly after `-i` and the input path, and before `-f` and the muxer. Using the no-muxer job for this also shows the position does not depend on a muxer being present. Setting Replace should give `-y` there, and setting TakeFreeName should give `-keep-both`. The default Refuse case is already covered by the full expected command lines, which now contain neither flag. A short comment should state the rule: only an output the user chose to overwrite may replace a file.